The program's message boxes show Qt's standard buttons in English, such as "Yes", "No" and "OK", even though every other piece of text is Japanese. A screen reader user hears the buttons in a different language from the rest of the box. Both the confirmation box and the error box should carry Japanese button labels. They should still stand above the topmost main window.

Today the program creates the QApplication and goes straight to its setup. Nothing loads Qt's own translation, so QMessageBox's standard buttons fall back to English. I am loading Qt's Japanese translation right after the application object exists and warning with qWarning when it is missing, because the distribution package (qt6-translations-l10n) may not be installed. A missing translation should not stop the program. I am not translating the button texts by hand in each box. Loading Qt's catalogue covers every standard button and dialog string in one place, and it matches what the system already ships.

The test here checks that an error box stands above the topmost main window. I am widening it so it also pins down the labels as a screen reader sees them. It starts accessibility on the display first. Then it opens the HomePage menu item to raise the "確認" question. It reads that box's accessible buttons and expects "はい(Y) いいえ(N)". It dismisses the box with Escape and polls until the box is no longer viewable. The existing MailCheck path against the wrong password should then show "エラー" with a single "OK" button, which stays OK in Japanese. Reading the buttons through accessibility, not from pixels or window titles, checks what a screen reader actually announces. The test also needs a small accessibility reader script (accessible_buttons.py) that the display helper can run.